When a document holds a JACK MIDI input or output device block, the connections that block's port has to other programs' ports are lost on save. After reopening the document, the user has to rewire every JACK MIDI connection by hand. The document should remember, per device block, which other ports it was joined to, by port name. On load it should hand those back so the connections are made again whenever the ports exist. Blocks that are not device blocks should be unaffected.

Today FilterGraph::createXml writes each block's FILTER element with its bypassed flag and window state, and restoreFilter reads those back. Nothing about a device block's links outside the graph is stored. For JACK MIDI those links live in the device system, not in the graph, so they vanish with the session. Only MIDI input and output blocks carry a device. I can recognise them by casting the processor to AudioGraphIOProcessor and reading getDeviceName. An empty name means the block is not a device block and gets nothing.

I don't want the graph code to know about JACK. So the document holds a pair of callbacks, one to get a device's connections and one to remember them, set from outside. The component that owns the device manager fills them in and checks isJackName itself. If a callback is unset, the document keeps nothing, which suits tests and hosts without JACK. The connections go into a "jackConnections" attribute, one port name per line. The attribute is written only when the list is non-empty, and on load StringArray::fromLines splits it back. Restore hands the list over to be remembered, not connected at once, because the ports may not exist yet.

The test should use a JACK-named MIDI input block with several ports, each of which contains a colon, alongside an ordinary block. After save, the device block's FILTER should carry exactly the joined list and the other block should have no such attribute. A fresh document with only the remember callback set should be handed back the same device name and port list exactly once.